The serial bridge's header leaves its contract implicit. Its result codes are loose integers with no stated meaning. The port's line-turn field takes bare 0/1/2 values that are explained only in a comment. Nothing in the header says which outside layers the bridge calls into. Meanwhile the layering is being tidied so that lower layers reach the session layer only through narrow hooks. The header should therefore state its result meanings, name the line-turn states, and record its dependencies. Readers and callers should not have to dig through the implementation for any of this.

Today the bridge header defines LINKAPI_DONE, LINKAPI_ABORTED and LINKAPI_FAILED as three separate int16_t constants. It also describes lineTurn in LinkApiPort as "0 none, 1 the next frame must come from the peer, 2 this side's". The implementation writes the raw numbers: LINKAPI_Open sets lineTurn to 1, then to 2 for a p2p link, where this side sends first. Across the library, result sets are becoming int16_t-backed enums with a short note on some codes: the TCP transport's and the compressor's. ABORT_Check is moving out of the TCP header into its own abort.h. Session_DebugMsg is moving into session/trace_hook.h. The bridge should follow the same pattern so its dependencies are visible and it no longer pulls in the TCP header.

I'll turn the three results into an enum over int16_t with the same values 0, 1 and 2, so callers that store them in int16_t are unaffected. I'll note that ABORTED means the host's abort callback stopped the operation, and that FAILED covers a link failure or a port outside 1 to 500. For the line turn I'll add named uint16_t constants rather than an enum, because the field stays uint16_t and its layout shouldn't change. Then I'll point the field's comment at those names. A seams paragraph will list the link-layer calls (LINK_Send, LINK_Receive, LINK_SndAck and the two debug traces), ABORT_Check from abort.h, and Session_DebugMsg as the only session-layer call, used for the centre log-in's reports.

The implementation file must include transport/abort.h and session/trace_hook.h in place of the TCP header. It also needs to use the turn names wherever it sets or compares lineTurn; beyond LINKAPI_Open, those sites still need a look. A test should pin down that the numeric values are unchanged: results 0/1/2, turn 1 after a centre open and 2 after a p2p open. It should also check that an out-of-range port still answers 2.